Read-only boxes that the program fills, such as the ingredient counter ("Ingredient 10000 out of 10000"), can be narrower than their text, so the text is cut. A list's prompt can be cut in the same way. Such boxes and lists should always be wide enough to show their text whole, and the window-size test should catch any that are not.

In this file, textRoom already works out how much width a line edit's text has before it scrolls. It sits in the anonymous namespace, so only this file can use it. Nothing makes a read-only box or a combo box wide enough for the text the program puts into it. I'll take textRoom out of the anonymous namespace and declare it in the header, so the window-size test can check read-only boxes against it. I'll also add two helpers. fitTextBox treats the box's current width minus textRoom as the frame and margins around the text, then sets the minimum width to the widest expected string plus that amount. Using textRoom this way keeps the sum in one place and avoids guessing the frame sizes. fitListPrompt asks the style, through sizeFromContents with CT_ComboBox, for the size the placeholder needs. It only ever raises the minimum width, never lowers one already set.

The add-ingredient window needs to call these helpers on txtCounter and cboUsedIn. Its corner layout probably needs another look so that the wider list still fits. The test should check two things. Every visible read-only line edit's text must fit within textRoom. The placeholder of a visible list with no current item must fit the style's edit-field rect. The placeholder check should run only as the window opens, because a panel forced into view may sit somewhere the real window never puts it.